Writing an LZX cabinet runs on a single core, and even the slowest setting never reaches the encoder's strongest level. Packing large file sets is therefore slower than it needs to be on multi-core machines, and users who want the smallest possible cabinet have no way to ask for it. The cabinet writer should be able to spread LZX encoding across several threads and offer a "best" effort level. The data blocks it writes must stay in the right order, and their uncompressed sizes must stay correct, whether encoding happens inline or is deferred.

At present `CabinetWriter` holds a `cab::Effort`. For each folder it calls `cab::MakeFolderEncoder(m_compression, m_effort)`. `WriteBlock` then asks the encoder to encode one frame straight into `m_block`, after the data-block header bytes, and emits the block right away. The last partial frame goes through the same path when `filled != 0`. This design assumes the encoder returns each frame's compressed bytes synchronously, one call per frame. A threaded LZX encoder cannot work that way. It has to accept frames, encode them in parallel, and hand results back later, possibly several at once. It also needs to be told that the folder has ended so it can flush.

The encoder interface is therefore changing. `EncodeFrame` now appends zero or more `cab::EncodedFrame` values to a vector, each carrying its compressed `data` and its uncompressed `size`. A new `Finish` call drains whatever is still pending. Simple codecs such as the stored encoder move onto a `FrameByFrameEncoder` base that keeps the old one-in, one-out behaviour. The writer needs to follow this interface. I keep a member vector `m_ready` that collects finished frames. `WriteBlock` now feeds a frame to the encoder and then writes out whatever is ready. At the end of `WriteFolder`, after the trailing partial frame, I call `encoder->Finish(m_ready)` and write the rest.

The old per-block body becomes `WriteDataBlock`. It copies the frame's `data` in after the header and takes the uncompressed size from `frame.size` rather than from the argument that was fed in. That matters because the ready frame may not be the one just submitted. `WriteReady` loops over `m_ready`, stops at the first failure, and clears the vector only after a full pass. The existing checks, including rejecting blocks over `cab::kMaxBlockData`, stay where they are.

I also considered keeping `Effort` and adding a separate thread-count parameter through the writer. A single `cab::Packing` value carrying both `effort` and `threads` is simpler. It travels from `WriteCabinet` down to `MakeFolderEncoder` unchanged, and the mapping from Effort to an LZX level (now including Best) stays in one place. The `WriteCabinet` declaration in the header and its callers have to change to match. The call sites that build the effort value probably need a look too.

Edge cases to watch:
- An empty folder must still call `Finish` and write nothing.
- A folder whose size is an exact multiple of the frame size skips the final partial write, so `Finish` alone must flush everything.
- If `WriteDataBlock` fails partway through, `m_ready` is left non-empty. That is acceptable, because the error aborts the write anyway.

Tests should check that cabinets written with several threads decode to the original bytes. Each block's recorded uncompressed size should match its frame, and block order and count per folder should be the same as in a single-threaded run.